Writing an export value under a backslash-separated folder path makes a fresh copy of the remaining path text at every level. That is wasted work on a routine export step. Walk the path without those copies, and keep the resulting folder tree exactly as it is today.

WriteExportValue splits `path` on backslashes to find or create one "folder" child per level. Each level is matched by its "desc" attribute through QXDOM_FindFirstChildWithAttr. Today the loop keeps a `rest` string. On every iteration it takes `rest.Left(pos)` as the level and then reassigns `rest = rest.Mid(pos + 1)`. Each step therefore allocates and copies the whole tail of the path, so deep paths do repeated work. The loop only needs a position in the original string, not a shrinking copy. I'll track a `start` index, search with `path.Find('\\', start)`, and take each level with `path.Mid(start, pos - start)`. The `element && pos >= 0` condition stays as it is.

The levels produced must match the old ones exactly. That includes empty levels from leading, doubled or trailing backslashes, and a path with no backslash, where the loop body never runs. Any code after the loop that read `rest` for the final segment needs a look, and it probably has to use `path.Mid(start)` instead. A test should write values with paths like "a\\b\\c", "leaf" and "a\\\\b", and check that the folder hierarchy and descs are unchanged.